The configuration window's text boxes do not hold their limits well. When a value read from a file is longer than a box's limit, the box widens to show it whole, but the wider limit then stays, so the operator can type past the real limit. The ID and password boxes are meant to take digits only. Keys and the context-menu paste are filtered, but text can still arrive by other routes, such as drops or direct inserts. Loaded values must still be shown whole, yet typing must never go past the limit, and non-digits must never enter those two boxes.

Today `textBox` places a `QLineEdit` and sets its max length. `showText` in the window's other source then raises that max length to `max(limit, text.size())` before setting the text, so a long value from a file is not cut. The raised limit remains afterwards. A 50-character MOTD therefore leaves the box accepting 50 typed characters instead of its own limit. The digit rule for `txtID` and `txtPwd` lives in `KeyPressFilter`, which sees key presses and the context-menu paste. Any insert that does not come through those paths, such as a drop or a programmatic `insert`, skips it.

I want one object per box that owns both rules: the typing limit and which characters may enter. It needs a way to show a loaded value whole that does not change the limit for later edits. A max-length-only approach can't express "this text is allowed because it was loaded, but no more may be typed", so the guard has to judge each edit on its own terms. An edit is accepted if it doesn't make the text longer than the larger of the limit and the current length. Any edit that brings in a non-digit is rejected outright, with no prompt, because the key filter already gives the message for typed keys. So `textBox` now returns the guard and hands back the box through a reference parameter, and `setMaxLength` moves into the guard. The digits-only choice is passed only for ID and password. MOTD and name keep any characters. `KeyPressFilter` stays in place for its prompts.

Elsewhere, every `showText` call becomes `showValue` on the matching guard, and the header gains the four guard members. At the same time the account save stops ignoring failed writes to user.ini, reporting them and keeping the boxes.

Tests should pin several things down. Typing "12", inserting "3x", pressing Alt+X and inserting "4" must leave "124" with no prompt. After a long loaded MOTD or name, a backspace followed by typing must not regrow the text. Replacing everything with 60 characters must stop at the box's limit. The window's open position check also has to be adjusted to use the frame geometry.